When no link mode is set, which happens after the handshake fails or the retries run out, the panel link takes a reply with a corrupted checksum as valid. The reason is that a payload byte can happen to look like a checksum. Every frame should be checked against its real checksum whatever the link mode, so that corrupted answers are rejected.

Right now ChecksumValid works out where the checksum sits from the link mode. When LinkMode is 0 it takes a length of zero, so checksumAt is 2 and it compares RxBuffer[2] with the checksum of the first two bytes. Those two bytes are the command and the length byte, so the check passes whenever the first payload byte equals command plus length. A version answer like '\\', 5, '\\'+5, "8A00" with a trailing 0x00 therefore gets accepted. The fix I want is to always use PacketLength + 2 as the checksum index. The length is carried in the frame itself, so it is just as reliable in mode 0. I could special-case mode 0 in some other way, but that only keeps the same divergence alive.

The bounds check against RxBuffer.size() stays as it is, so a frame that is still short keeps returning false. One thing still needs a look: whether anything reading mode-0 frames expects the old short check. A test should set HandshakeDone with LinkMode 0 and check two things. The corrupted answer should produce "invalid", and the same frame with its correct PacketChecksum appended should come through as a single packet event.